The updater's journal can only finish a committed update. Once it commits, the new version is in place for good. If that version then fails on its first start, nothing can bring back the installation the user had. We want a committed update that can be held provisionally. The files it replaced or deleted should stay recoverable until the new client has started well. If the start fails, the installation should return exactly to the previous version, with the previous release recorded and the refused version remembered. This must hold even if that return is itself interrupted and resumed later.

Today the journal has two kinds of repair. Before a commit record, repair undoes everything, newest first. After one, it runs finishDeletions and recordInstalled, which removes what was left to delete (backups under their _old names among them) and writes the installed release to update.ini. The tags table follows ReplaceJournal::Kind and ends with "committed". Only the Installed kind carries a release rather than paths; fields, fromFields, isReadable and the error text in record all test for Installed directly. Nothing in the journal can say "this commit is provisional", so once the commit is written the backups are doomed.

I want a commit that keeps its backups alive. recordCommitOnProbation writes the same deletions and Installed record as recordCommit, adds a Probation record carrying the previous release, and then the commit record. Both public calls go through one private commit helper. Since both Installed and Probation carry a release, I add carriesRelease and use it everywhere that used to test only Installed. The new tags "probation" (three fields) and "goingback" (one field) go in before "committed". That keeps the static_assert that ties the table to the kinds, and the comment about older updaters skipping tags they don't know still holds for tags before "installed".

When the new client starts well, nothing new is needed: ordinary repair ends the probation as it ends any commit. One case needs care. On probation a deleted file is kept under its backup name, so finishDeletions has to remove backupPath(entry.path) too. It must skip paths already in backupsOf(records), the backups of Replace entries. Those backups are themselves listed as deletions, and their backup names would be a different, "_old__old" path.

Going back is one more record after the commit, GoingBack, holding the reason. I flatten newlines and the separator in the reason so it stays one field, and isReadable checks that. It is written through a write() split out of sync(), because sync refuses to append to a committed journal. Then repair runs. repair checks for GoingBack before the normal committed path, so every later repair, however often interrupted, continues going back instead of finishing forward. probation() returns nothing once GoingBack exists. goBack also refuses when there is no probation. probation() only reports one when the commit exists and a previous release is recorded.

putBack restores deleted files first, newest first, by treating each deletion not in backupsOf as a Replace and calling undoReplace. It then passes the remaining records to the existing undo, whose switch must simply ignore Probation and GoingBack. I rebuild those entries without their download field: the moved downloads have no session to return to after the commit, and undoAdd should not try to move them back. Last, it writes the previous release to update.ini and a RefusedVersion with the installed and previous versions and the reason. Doing that inside putBack means a resumed go-back records the refusal as well. Any failure leaves the journal in place with errorString set.

Tests should pin down both paths from one probation script with a replace, an add in a new directory and a deletion. With a good start, the backups and _old_gone.txt are removed and update.ini shows version 8. With a going back, lib/a.so holds the old content again, gone.txt is back, new/ is gone and update.ini shows version 7. A journal cut or interrupted after GoingBack should still end the same way. The test script needs "probation" and "goingback" verbs, the latter through private access, since the public goBack also repairs.